The UTF-8/UTF-16 conversion helpers hand the signed int count from MultiByteToWideChar and WideCharToMultiByte directly to the string's size constructor. That is an implicit sign conversion, and stricter warning settings flag it. The build should be warning-clean, and the behavior of both helpers should not change.

Utf16 and Utf8 each make two calls to the Win32 converter. The first call passes null output to learn the needed length. The second call fills a string of that length. The length comes back as int, and the std::wstring and std::string constructors take size_type, so the int is converted to unsigned without a cast. A warning such as -Wsign-conversion probably flags it. I could store the count in an int first and test it for zero or failure. Since the second call already takes static_cast<int>(wide.size()), the smallest fix is to cast the first result explicitly to std::size_t. That also keeps both helpers the same shape.

Empty input yields 0, which gives an empty string, as it does now. A negative result is not expected from these calls. Whether failure handling is wanted is a separate question. A test should check that non-ASCII text round-trips through Utf16 and Utf8 and that empty input gives an empty string.